Every refresh of the monitor's peer table throws the whole table away and builds a new one. Selection, scroll position and expanded state survive only because the window saves and restores them by hand, and it does not always get this right. The user also cannot see which peers just appeared or left. The table should update in place, touching only the rows that changed. Peers that are new should stand out briefly, and the status line should say how many came and went. The code should also stop using the deprecated QRegExp. Finally, a setting that applies but fails to save should be reported in the dialog and saved again at the next confirmation, not silently lost.

Today updateDeviceStatModel builds a fresh QStandardItemModel from the edge's answer on every call and hands it back to the window as its parent. The timer path builds the table on the fetch's thread. install then snapshots the view with ViewState::save, swaps the proxy's source model, passes the old model to fetch_->dispose so it is freed off the UI thread, and restores the snapshot. The search makes this worse. It has to match against pending_ (the fetched table waiting to go in) or the installed one, so there is nextTable, searchNextTable, searchThenInstall, showSearched, and finishSearch, which blocks for up to PeerSearch::kBudget on the manual path.

The root cause is that a refresh carries no idea of what changed. Swapping the model is a full reset, so every persistent index dies, and the view state has to be rebuilt by hand. There is also no way to say "these rows are new". I want one PeerTableModel owned by the window for its whole life. The fetch thread decodes the answer and matches it against the table's rows, producing a short list of changes. The UI thread applies that list: row inserts for new peers, row removes for peers that are gone, and dataChanged only for cells whose text changed. An unchanged answer emits nothing. The view then keeps selection and current index through its own persistent indexes, so view_state can go.

I considered keeping the replace-and-restore model and just making ViewState smarter. The code itself points that way, since the snapshot machinery already exists. But it can never be exact across a reset, it still frees a whole table on every refresh, and it gives no diff to highlight. Applying diffs also removes the pending-table dance from the search. The search can run on worker threads against the one table's rows, with the proxy keeping the result. tooSlow_ can become a plain pattern string, which fits the move to QRegularExpression.

There are edge cases to handle. addDevice can change the table after a fetch set out, so apply has to refuse a stale change list, and the next refresh matches against the table as it then is. The first successful fill should set the starting column widths, with the last column stretching. New rows get a highlight that fades, so a timer repaints the viewport until freshness reaches zero, then stops. The online marks depend on the clock, so rows whose mark flipped need their own dataChanged. A failed refresh must leave the table exactly as it was. updateDeviceStatModel now returns the same table every time, and updateClientModel just calls it and reports failures.

Other things move with this. addDevice should take a QAbstractItemModel, since callers no longer hold a QStandardItemModel. fetch_->start takes the table instead of the sort column. installFetched applies result.changes, and the proxy needs setTable. How the fetch thread reads the table's rows safely still needs a look, probably through a snapshot. Separately, applySettings returns a failure text. The dialog shows it and stays open, and the unsaved flags for the port and the online threshold make the next confirmation try the save again, while the value still applies for the run.

Tests should pin down several behaviours:
- An identical answer emits no model signals.
- Selection and current row survive a refresh that adds and removes other peers.
- The added and gone counts are correct.
- Rows keep the reverse order of the answer.
- A change list computed before addDevice is refused.
- A throwing fetch leaves the rows untouched.
- A settings save that throws SettingsError yields a non-empty failure and is retried on the next apply.